Finding which shape texels lie in a rectangle is checked only for rectangles that sit wholly inside the texture. A rectangle that reaches past the texture's edges, including negative coordinates, should give the same shape texels, clipped to the texture, without misreading or failing.

Today the shapes test builds a `ShapeTexels` from the decoded rim surface inline and asks `TexelsWithin` about one column, {1, 0, 1, 4}. It expects {1, 1, 1, 3}. That box lies inside the texture, so nothing shows how the lookup behaves when a caller passes a box that overhangs the edges. Callers probably pass such boxes, for example a selection dragged past the picture. I still need to look at whether `TexelsWithin` clamps its bounds before indexing. If it doesn't, it has to clip the box to the surface first, so a negative top or an edge past the right or bottom never reads outside the texels.

In the test I want to build the `ShapeTexels` once and ask both questions of it, not rebuild it for each query. The new case is {4, -2, 9, 9}: it starts above the texture and runs past its right and bottom edges. It should come back as the tight box {4, 1, 4, 3}, which pins down that out-of-range parts contribute nothing. The other two colour depths in the loop get the same check, including the 24-bit case where alpha is not used.